Copying a company to the database server is slow for large companies. Every row goes through ordinary insert statements, and the indexes are kept up to date row by row. A second problem is worse: the check of row counts and money totals runs only after the copy has been committed. A copy that does not match its source stays on the server, and the target is no longer empty. The copy should be much faster and should carry every value exactly. It should be kept only when the check passes. Any failure, including a row the server refuses, should name the table and leave the target empty.

Today copyToServer creates the schema inside a transaction and clears the rows that the schema delivers. It then reads each source table and writes it in batches. Each batch is an insert with one "?" per value, sized by batchRows so that it holds at most 500 rows and stays under about 30000 values. Every batch is prepared again, every value is bound one at a time, and every index on the target is updated as each row arrives. Once everything is committed, the code counts the rows and sums the money columns. A mismatch only sets out.ok to false and writes a message. The copied data stays on the server, even though the user was promised an empty target unless the copy succeeds.

There are two ways to speed up the insert path while keeping it. Larger batches are blocked by the limit on values per statement. A single prepared one-row insert run in a loop costs one round trip per row. Neither avoids parsing the statement and binding every value. PostgreSQL's COPY FROM STDIN is the bulk path made for this, so I will stream each table through a small COPY helper, PgCopyIn, with begin, add, endRow, finish and error. I also want to drop the target's indexes that do not belong to a constraint. I find them in pg_indexes, skipping any whose name matches a pg_constraint entry, so primary keys and unique keys stay in place. After all rows are in, each index is built once from its saved indexdef. The drop happens after the delete of the delivered rows, and the rebuild happens before the final progress call.

The check has to move in front of the commit. I will run the comparison of counts and sums on the destination connection while the transaction is still open, so the copied rows are visible to it. If it finds any difference, I roll back and report the differences along with the fact that the copy was undone. The schema itself is created inside the same transaction, so a rollback should leave no tables at all.

COPY's text format brings its own edge cases. Tab, newline, carriage return and backslash must be escaped. A real NULL must be written as \N, while a text value that is literally "\N" must survive as text. Binary photos can contain every byte value, and money with four decimal places must not be rounded. The helper has to handle all of these. In the copy loop, I now check read.lastError() after the loop ends. The server probably reports a refused row only when the copy finishes, so that error gets the table name in front of it. The sequence setval for keyed tables still runs after each table. Progress is now reported every kProgressRows rows instead of once per batch, and once more at the end. Cancelling in the middle of a table returns early, and the caller rolls back.

To keep copyToServer readable, I will move the row copying into copyRows and the comparison into differences. The finish lambda goes away, dst.close() is called once on every path, and out.tables is filled only when the copy succeeds. The cancelled, mismatch and failed messages all state that the target stays empty.

The tests should cover a few cases. One writes an address containing tabs, newlines, backslashes and a literal \N, a photo with all 256 byte values, a NULL photo and 1234.5678, and checks that each arrives exactly. Another makes a row fail by putting "abc" in a numeric column. It expects a message that starts with "复制失败，目标数据库保持为空：t_employee：" and contains "abc", and it expects zero public tables on the target. The existing tests for cancelling and for a target that is not empty should still pass.